The break alert has no Postpone button, even where postponing is offered. It should gain one, placed beside "Start Working" and Ignore. Its caption includes a translated text and a minute count, so its length varies. The button should grow to fit that caption, never be narrower than Ignore, and never push into the break clock.

The settings dialog already works out how much room a push button's style leaves for its caption. It builds a QStyleOptionButton with the auto-default and default features, asks the style for SE_PushButtonContents, and subtracts the icon width plus the styles' fixed four pixels. That helper lives in an anonymous namespace in the settings dialog's file, so the break alert cannot reach it. The alert needs the same number to learn how much width the style's frame takes: the button's width minus the caption room. I move the helper into the caption-fitting module as pushButtonCaptionRoom, declare it in the header with a forward-declared QPushButton, and have fitCaptions call it. I keep it as one shared function rather than a copy in the alert.

The room depends on the button's current size. So the alert first sets Postpone to its smallest width, measures the frame from that, and then computes the wanted width. The width is capped by the space left before the clock's widest text, and never goes below zero. The settings dialog's shrinking should behave exactly as before. Tests should pin Postpone's width: at least Ignore's, wide enough for a long caption, and clear of the clock.